Under a real window manager with a notification area, a maximised window that is minimised to the tray comes back at its normal size, not maximised. It should return maximised every time. The end-to-end test helpers also cannot yet minimise, double-click, or read a helper program's output.

Today HideToTray and RestoreFromTray both take the form's current windowState and clear the minimised bit. A window manager forgets the state of a window that hides, so on restore the state reads as normal, and the window returns unmaximised. The fix in the window-mode code keeps the state from hiding and applies it again when the form comes back hidden. A unit test can fake the forgetting by setting the state to none, but I also want a test on a real desktop that repeats the round trip.

That desktop test needs more from these helpers. I am adding a Minimise that asks the window manager for iconic through WM_CHANGE_STATE, the way the title bar button does, alongside RequestClose. ClickAt gets a Count parameter that defaults to 1, so existing callers keep working, and a title-bar double click can probably maximise. Output returns what a helper program prints and drops its errors, probably so the desktop setup can query tools. The test should check over several rounds that the frame matches the maximised one.